A qualified class literal such as net.olddb.Session.class is not converted today. The tool leaves it as written and then lists the file among the places to check, because a vendor keyword stays in the code. It should be rewritten like any other qualified name, here to Handle.class, and nothing should be reported to check.

The plug-in reads a dotted name onward through every "." operator. For a class literal it treats "class" as the last part of the name. So net.olddb.Session never matches a rule, the text stays as it is, and the vendor keyword left behind triggers the "to check" report. The Classifier already has a handler table keyed by node type, and it already special-cases method_reference. A class_literal handler fits the same pattern. It visits the children first. Then, when the type is a scoped_type_identifier that falls under a rule, it marks the dot just before "class" as kKindOther, so the name ends at Session and the rules can reach it. I mark that dot only when underRules holds for the scoped name, so dots in unrelated class literals keep their current handling. A simple unqualified literal has no scoped type and is skipped. I also guard against a node with fewer than two children. The existing test expects the to-check listing, so it has to change. It should assert that the converted file contains "Object k = Handle.class; // olddb" and that the output no longer mentions "to check".